viGpibControlREN currently fails with VI_ERROR_NSUP_OPER on every session, including VXI-11 instrument sessions. VXI-11 has remote and local device calls, and GPIB-to-LAN gateways use them to address a device with REN asserted or to send it to local. Programs that put an instrument in remote before use, or hand it back to the front panel afterwards, cannot do that through this library today. Wanted: on VXI-11 sessions, the modes that address the single device work. Modes the link cannot carry out report "mode not supported". Socket sessions keep reporting the operation as unsupported.

Right now the exported viGpibControlREN ignores its mode and returns WrongKind(vi), the same as viGpibSendIFC. For a session that means VI_ERROR_NSUP_OPER, and the socket session test checks for that. Yet the VXI-11 transport already sends device calls through DeviceCall and GenericCall, for example device_clear and device_trigger. The protocol's device_remote and device_local fit the REN modes that address one device. So the call should go through OnSession to a new Session::ControlRen, and the transport decides what it can do. The other obvious route would be to handle this in the exported function or to add a session-kind check. I prefer adding a remoteLocal entry to TransportOps, next to clear and trigger. A null entry then means "no remote/local state", so the socket transport keeps VI_ERROR_NSUP_OPER without special cases. Session::ControlRen checks Usable() first and runs under the session mutex, like AssertTrigger.

Modes come from the VISA constants 0 through 6, which I add to the header. ControlRen rejects anything above VI_GPIB_REN_ADDRESS_GTL with VI_ERROR_INV_MODE before the transport sees it. The VXI-11 mapping works like this. ASSERT_ADDRESS goes to device_remote. DEASSERT_GTL and ADDRESS_GTL both go to device_local, because a LAN link has no REN line of its own to drop. Plain ASSERT and DEASSERT would touch the bus line, and the LLO variants would need local lockout, which device_remote does not send. All four return VI_ERROR_NSUP_MODE instead of quietly doing half the job.

A device-side exclusive lock held by another link must stop the call. That error probably comes back from the device call as VI_ERROR_RSRC_LOCKED, but I need to check how DeviceCall maps it. The call uses the session's TimeoutDeadline.

The test runs against the simulator, which reports its state in "SIM:REM?". It should start at "0". Each case first puts the device in remote, then applies the mode, then checks both the status and the resulting state. Unsupported and invalid modes must leave the device in remote. At the end, a second session takes an exclusive lock, and ADDRESS_GTL from the first session must return VI_ERROR_RSRC_LOCKED. The socket test switches to the named constant and still expects NSUP_OPER.